The attribute store and property-write helpers used by the SCIA object bindings (cross sections, nodes, beams) rebuild their lists of attribute names and field descriptors every time an object is created or its properties are dumped. We want these fixed lists built once and reused, because these paths run for every object.

Today each init and properties callback passes a fresh braced list to free functions. Examples are store(a, 4, {"width"_n, "height"_n}) in the rectangular cross-section factory, set(self, "material"_n, args[2]) in store_cross_section, and write(self, d, {...}) for node, beam and cross-section properties. Those lists of interned names and Out/When descriptors are constant per call site, yet they are rebuilt on every call. I plan to hold each list in a function-local static const, an Attrs for stored attributes and a Fields for written properties, with member store and write methods. This follows the _n name pattern and keeps each list next to its use. A shared global table would move the lists away from their call sites.

Edge cases need care. store_cross_section takes a raw py::handle pointer, not rt::Args, so Attrs::store needs an overload for a handle pointer offset to args + 2. The single material set becomes a one-element Attrs. Beam fields with an empty source name and When::Set must keep their meaning. Tests should confirm that stored attributes and the property dicts, including omitted unset optional fields, stay the same as before.